Several engine and plugin sources each carry their own small copies of the same text helpers: trimming control characters or blanks, ASCII digit tests, upper-casing, and parsing decimal or hex integers with range checks. These copies differ in small ways and drift apart. In the CSV reader, the file-local trim that drops bytes at or below 32 around fields and the closing-quote tail is one such copy. The CSV reader should use the project's shared text routines, so that trimming behaves the same everywhere. The parsed field values must not change.

In this file, ReadCsvRecord trims in three places. An unquoted field is trimmed when a separator ends it, and again when the line ends while still in the Unquoted state. In the Quoted state, when the closing quote is found, the code looks at up to kCsvTailLook characters from that point. If that tail trims down to exactly the quote character, the quoted field is trimmed and added. All three places use an anonymous-namespace Trimmed, with IsTrimmed treating any byte whose unsigned value is at most 32 as whitespace.

The common text header now provides TrimControls, which another file already uses for exactly this rule. ReadFloatText, for example, replaces an identical loop with it. So I drop the local pair, include common/text/lexical.h, and call TrimControls. I don't use TrimBlanks here. It is the blank-only trim that the debugger and the plugin dialogue use, and it would stop stripping tabs, CR and other control bytes from CSV fields, which would change the results. While editing the quoted branch, I move the tail slice into a named local so the condition reads more easily. TCsvState stays in the namespace.

The only risk is that TrimControls differs from the old rule at the edges. I still need to check that it uses an unsigned comparison, so bytes above 127 are kept, and that it includes 32 itself. Tests should cover these cases: fields padded with tabs or spaces, a CR before end of line, a quoted value followed by trailing blanks, an all-blank field trimming to empty, and high-bit bytes surviving at both ends.